The find bar, the encoding bar and the go-to-line bar are each set up by hand. Each one separately sets its frame, its hidden start state, its × close button and its window-wide Escape shortcut. The copies have already drifted apart. The go-to-line close button's tooltip says only "关闭", and its accessible name is "关闭转到行" rather than following the "关闭…栏" pattern the other bars use. I want all three bars set up one way, so they look, read to assistive tools and close the same, and a future bar gets this for free.

Today the GoToLineBar constructor does the frame setup itself. It sets the object name "goToLineBar" and the accessible name "转到行", a one-pixel plain box frame and auto-filled background, and it calls hide(). It then builds a QToolButton with "×", a tooltip of just "关闭", the accessible name "关闭转到行", auto-raise and tab-only focus. Last, it creates a QShortcut for Escape with Qt::WindowShortcut context, parented to the bar. FindBar and EncodingBar repeat the same steps almost word for word. Their close buttons use the same string for tooltip and accessible name ("关闭查找栏", "关闭编码栏"), and the go-to-line bar never got that treatment.

I plan to pull these three steps into small free helpers in a shared commands header. One sets up a bar frame from an object name and accessible name. One makes a close button from an object name and a single label used as both tooltip and accessible name. One makes the Escape shortcut for a given bar. I prefer free helpers to a common QFrame base class. The bars use different layouts (FindBar a grid, the others a row) and different constructor arguments, so a base class would change their inheritance for little gain. Because the close helper takes one label, the inconsistency goes away: the go-to-line button becomes "关闭转到行栏" for both tooltip and accessible name.

Behaviour must otherwise hold. The bar still starts hidden. The shortcut stays parented to the bar with window context, so it only fires while the bar shows. The close button is still created without a parent and adopted when added to the layout. Tests should pin the object names, the initial hidden state, the close button's tooltip and accessible name for all three bars, and that Escape closes each one. Any existing test or lookup using the old go-to-line accessible name or "关闭" tooltip needs updating.